On pages without written texts, such as pictures, the digits printed above an EAN/UPC add-on go entirely unchecked: the add-on is accepted as read from its bars whatever its rendered digits show. The digits under the main bars are also not measured reliably. A wide outer digit, such as the first or last of a group next to a guard, can reach past its nominal zone and is cut off, so its shape reads wrongly. I want the add-on's rendered digits measured and read like the main digits, and outer digits measured whole, without pulling in guard-bar ink.

Today measureDigits finds each group's glyphs with glyphsOf, but only inside that group's zone region. The first and last digits of a group sit beside the guard bars. In some faces a wide digit extends a little past its zone edge. That part is clipped from the glyph box, so anything that later reads the digits' outlines sees a truncated shape. Making the zones wider is the obvious fix, but it would take in the guard bars, which reach down beside those same digits and are just as dark.

The way to tell them apart is what lies directly above the glyph. A guard bar carries on upward through the glyph's top row. A digit's overhang has paper at glyph.top - 1. So after glyphsOf, I want to step each group's outer edges outward one column at a time: the front glyph leftward from first.left - 1, the back glyph rightward from last.right. A step is taken only while the column has ink somewhere in the glyph's rows and light just above. I cap this at ceil(module) columns so it can never run into neighbouring structure. An empty glyph list is left alone. Inner glyphs are not touched, because only the outer ones border guards. One thing still needs a look: whether raster.at clamps the row above a glyph that sits on the raster's top edge.

For the add-on I need a separate entry point. Its digits stand above its bars on clear ground, not below bars in fixed zones. I will add measureDigitsIn, taking a box and returning a DigitMeasures with one group. No bars cross the box, so the region is sought from box.top in every column. Its bottom is std::max(box.top, box.bottom), so an inverted box becomes empty instead of breaking the region. Threshold, inked and contrastRatio follow the pattern of the measured groups: the mid point of the lowest and highest luminance, inked when the spread exceeds LeastInk, and a contrast ratio of (high + 0.05) / (low + 0.05). Glyphs are gathered only when the box is inked.

Callers move to a shown-digits result that carries the read text for both the main digits and the add-on. The add-on judgement then fails on a page without texts when the add-on digits read differently from the add-on. The separate outlines field and readShapes are dropped. Tests should pin down four things: an overhanging outer digit widened by at most ceil(module) columns, a guard bar beside a digit left out, an add-on box read as one group, and a blank or inverted box giving an uninked group with no glyphs.